The command-line session still handles timestamps as 32-bit seconds, so file times after January 2038 cannot be shown correctly. This is out of step with the rest of the code, which is moving file and listing times to the platform's time type. Separately, loading the program's data files (phrases, site settings, the extension list for automatic transfer type) depends on one folder string with hard-coded file names. Both should be fixed.

Right now `utc_text` takes an `int32_t` and widens it into a `std::time_t` before calling `gmtime_r`. Any caller holding a real time value has to narrow it first, and anything past the 32-bit limit is already lost by then. File nodes, queue items, the reader/writer and `set_file_times` now carry `std::time_t`, so the cleanest fix is to take `std::time_t` directly and drop the local copy. I won't add a cast at the call sites, because that would keep the 2038 limit in place. I still need to check every caller of `utc_text` and make sure none of them narrows the value on the way in.

For the data files, `load_program_files` builds paths itself, including `folder + "/ext.txt"`. I'll pass a folders object instead and let it answer where the extension list lives. I'll hand that same object to `load_phrases` and `cli_site::load`, so path rules live in one place rather than being rebuilt in each loader. The error message still prints `ext.c_str()` and passes `ext` to `file_failure_reason`, so the accessor has to return a `std::string` path. The callers of `load_program_files`, plus those two loaders, have to change their signatures to match.

Tests should cover three things. `utc_text` should format a time beyond 2^31−1 correctly. Automatic type resolution should still load the extension list. A missing extension list should report its full resolved path.